When a part's decal is in the decal library but its header line there holds no pad count, a pad-count sort reports it as "not in the decal library". That is misleading. Such parts should get their own reason in the headline, the report groups and the JSON summary.

Today there are only two reasons a part ends up nowhere. When a decal library was chosen, the rule's why_unplaced() always answers DecalNotInLibrary. So a decal that the index passed over because its header line lacks a pad count gets blamed wrongly. The report's group title suffix is also fixed once per run from Decal_Count. Every unplaced group therefore reads ": not in the decal library", even when the reasons differ within one run. I am adding a third Unplaced value, DecalWithoutPadCount, and letting why_unplaced take the looked-up decal name so the rule can ask its index whether it passed that decal over. The suffix then has to depend on each group, not on the run. I will build the group key as the decal plus the reason through a small unplaced_group_why helper, and keep an empty suffix when no library was chosen.

why_unplaced also needs a case for the new reason. It must read "its"/"their" in the all-parts wording and show a count in the mixed wording. The JSON summary needs a decal_without_pad_count field, and kUnplacedReasons becomes 3. Tests should pin three cases. The first is a decal missing from the library. The second is a decal whose header line holds no pad count. The third mixes both in one run and expects the semicolon-joined headline and a group line with the right reason for each decal.